Callers that depend on every pyramid level halving both sides exactly, down to 1 x 1, have no shared way to check whether an image qualifies. I want one tested predicate in the image header for this, so each caller stops writing its own check.

Today the header for FloatImage and MipPyramid offers releaseImage, resizeLevels and mipLevelCount. mipLevelCount takes a width and height and returns the number of levels, but nothing says whether those levels halve cleanly. The kivbi filter is being reworked to build every level's normal equations from surface moments on a grid with two cells per texel, and that probably wants square power-of-two textures. So I'm adding isSquarePowerOfTwo(const FloatImage&). It looks only at width and height, which means tests can set the sides without allocating texels. The grow_array include also moves from image/ to base/, in line with the other headers.

The check is equal sides, a positive width, and the width & (width - 1) bit trick. The positivity test matters because 0 & -1 is 0, so without it 0 x 0 would pass. Negative sides also have to be refused. The test should accept 1, 2, 512 and 1 << 30, and reject 0, 3, 6, -4 and the non-square 8 x 4.